When `velcert list` shows a certificate, it prints the certificate's names as they come. If a name holds terminal control characters, such as ESC, BEL or a C1 byte encoded as UTF-8, those bytes reach the terminal and can retitle the window or recolour the text that follows. The listing should show such characters as plain, harmless placeholders instead.

Today NameText hands back whatever CertNameToStr produces. A subject can hold raw ESC, BEL or UTF-8-encoded C1 bytes such as 0xC2 0x9B (a CSI), and all of these go straight to the user's terminal. The list command and anything else that prints names are affected. I want to clean the text in NameText itself, because every caller goes through it and a single place is easier to trust than escaping at each output. The rule is: any byte below 0x20, plus 0x7F, becomes '?'. A 0xC2 lead followed by 0x80 through 0x9F also becomes a single '?', so the C1 character shows as one mark and no stray continuation byte is left behind. Ordinary multibyte UTF-8 must pass through unchanged. The Say formatter also needs a look, so that a name containing "%2" is not substituted again.

For the test, I'll add a step to the list-and-remove test. It imports an identity whose name is "Zly", then ESC "]0;tytul", BEL, the 0xC2 0x9B pair and "31m". The list output should contain "Zly?]0;tytul??31m". Afterwards the test removes that certificate by its SHA-1, so the "PL" ambiguity checks that follow still see the same set.